The upload/download test for the simulated unit has grown well past its purpose. Besides checking that an upload writes the unit and a download brings every tab back, it also exercises Compare with Unit, Undo/Redo across a download, the window title, and the exact sequence of every progress caption. That makes it long, slow to read, and likely to break for reasons unrelated to transfer. I'd like it cut back to the transfer round trip itself, with the sheet edits written compactly, so a failure points at upload or download rather than at a neighbouring feature.

Today the test TransferWithUnit.UploadWritesTheUnitAndDownloadBringsEveryTabBack is really four tests chained together. After the upload it edits the device number, triggers ID_COMPARE, and checks the tab-separated text the compare dialog reports and that nothing changed. After the download it checks the frame title starts with "Untitled", compares the deduplicated list of progress captions against all four sheet names, then triggers undo and redo and checks the grid value and the modified flag. To support that, the fixture's dialog handler knows about CCompareDialog, records compareLists, and carries a TextsShown helper that walks user.positions and drops consecutive repeats.

The problem is coupling. Any change to the compare dialog's wording, to how undo groups a download, to title formatting, or to the order of intermediate progress captions fails a test whose name says it is about transfer. Those behaviours probably deserve their own focused tests if they are not already covered elsewhere; that still needs a look, but they do not belong in the round-trip test.

So I will drop the compare section, the undo/redo section and the title check, and with them the CCompareDialog branch in the dialog handler, the compareLists member, the TextsShown helper and the now unused include. For the progress captions I do not want to lose all coverage, so I will keep a weaker but still meaningful check: the first recorded position reads "Downloading General data ..." and the last reads "Downloading Alarm data ...". That still shows the download starts on the first sheet and finishes on the last without pinning every caption in between. The rest stays as it is: ExpectViewsShowTheCells, an empty path name, the document not modified, active index 0, forward progress, and the "Download complete: 87 blocks read" status message, plus the upload status message before it.

EditEverySheet is a run of eleven nearly identical EditCell calls. I will turn it into a small table of view, row, column and text, looped over, with clang-format switched off around the table so it stays dense. One detail: the degree sign entry used QString::fromUtf8 while the others used QStringLiteral. In a table of plain const char* I will build every string with QString::fromUtf8, which gives the same result for the ASCII entries and keeps "°C" correct as long as the source is UTF-8, which the previous fromUtf8 call already relied on. The edits and their order must stay exactly the same, since later assertions compare snapshots against what these edits produce.

With the compare branch gone from the handler, a compare dialog that popped up unexpectedly would no longer be accepted by its own branch. Because this test no longer triggers ID_COMPARE, that should not happen, but it is worth keeping in mind if other tests in this fixture use compare.

The CLI tests are moving the same way: the broad edit-validation test is being folded into rows of the existing table-driven test, one edit per row on a fresh document. Keeping both suites in a compact, table-driven style is consistent. After the change the transfer test should still pin down the upload's status message, every view matching the downloaded unit, the clean, unmodified document with an empty path name, and the first and last progress captions.